Reading back a file that the current run has already written is fragile. When the run's temporary is unnamed, readers get it by a name that likely depends on /proc. In a chroot without /proc, or where /proc holds something else, that lookup fails. Two names that reach the same file through different folder paths can also miss each other's temporary. New files also ignore the folder's default ACL, because their temporaries are made 0600. Readers should always see the run's newest text for any name that leads to the file. New outputs should get the permissions an ordinary create would give there.

Today `OutputTextName` hands back a name: the path itself, or the waiting temporary's name, found by matching `AbsoluteNormalPath` of the given path, then of the followed link target. For an unnamed O_TMPFILE temporary that name probably goes through /proc/self/fd, so reads break wherever /proc does not name descriptors. The commit needs /proc to link such a file anyway, so I will make unnamed temporaries depend on a one-time check that /proc/self/fd really reaches the descriptor. Without it, the hidden named temporaries are used. Matching by normalized path string also fails when the same folder is reached by different spellings, such as a symlinked parent. The key becomes `FolderAndNameKey`: the folder's device and inode plus the name. One file then gets one key, and the header comment and `OutputTarget::key` have to say so.

Rather than keep returning a name, I'm replacing the function with `OpenOutputText`. It returns a descriptor and a flag saying whether it is a temporary. A temporary needs no name at all, so reads never touch /proc. For the path itself it opens only plain files, via `OpenPlainFile`, so a pipe or a device cannot block or stream forever. The catch is that the descriptor shares the writer's file offset. Callers must use pread, or restore an offset they move, and the comment must say that. `IsEmptyFile` switches to fstat on the descriptor. `MappedFile::Open` takes the descriptor directly. When the text is a temporary it notes the read under no name, and it falls back to `ReadFileBytes(given, …)`, which probably already resolves the temporary itself; that still needs a check.

The temporaries are now created with `TemporaryCreateMode`. A new file gets 0666, so the kernel applies the folder's default ACL or the umask. A replaced file's temporary stays private until `TakeTargetsAttributes` copies the target's bits. Tests should pin down several things. Reading through a symlinked folder should see the run's temporary, and so should reading with /proc unavailable. A new file in a folder with a default ACL should keep the colleague's access in its mask. Reading a still-open output should leave the writer's offset unchanged.